When an image button with a rounded face picture is disabled, the transparent margin around the face turns into a solid black box instead of showing the window behind it. A disabled button should show its face in greys, keep the same transparent margin as the enabled button, and sit on the window's own background, so a disabled button no longer looks broken.

Today `greyed` converts the face to `QImage::Format_Grayscale8` and makes a pixmap from that. The format has no alpha channel. Every transparent pixel in the margin of a rounded face gets a grey value, and because those pixels are probably stored as zero, the margin paints black. The same format could be kept and the margin masked afterwards. It is simpler to convert to `Format_ARGB32`, walk each scanline, and replace each pixel with `qGray` of itself in all three channels, keeping its own `qAlpha`. Partly transparent edge pixels then keep their coverage, and the margin stays fully transparent. The darkened pressed face and `faceOr` need no change.

The test should build this case directly. It fills a small pixmap with transparency, paints an opaque coloured rectangle inset from the edges, and puts the disabled button on a window with a distinct solid palette colour. It then grabs the window. The pixel at the button's centre should have equal red, green and blue, which shows it is grey. A pixel just inside the button's top-left corner, still in the face's margin, should equal the window colour exactly, not black.